When a user sends two ringtone edit records one right after the other, the two flows can get in each other's way. This is worst when both records cut the same stretch of the same source. Each record should end up as its own ringtone. Its upload should hold its own cut, of the right length, under its own key, and its add request should carry its own start and end times. Sending the same record twice while the first is still running should give one ringtone, not two. No worker should be left running afterwards.

Today `TuvoBellModule::cutFilePath` names the cut file from the source URL, the start time and the length. Two different edit records that cover the same stretch of the same sound therefore map to one path. The demo record 501 cuts sound-1 from 5 to 15. A second record with identical values would share its file. If both flows run at once, one can overwrite or delete the file the other is about to upload. The upload may then carry the wrong content, or the flows may end up under the same key. The existing tests only drive one record per case, so nothing checks this.

I plan to add the record id to the cut key, so the signature becomes source, start, length, record id. This is simpler than serialising all flows through a single worker, and it still lets separate records run in parallel. I'd rather not dedupe by stretch either. Two records that happen to cut the same audio are still two ringtones the user asked for, and each needs its own `/bells/add` with its own `log_id`. The same record sent twice is a different matter. It should collapse to one add, one upload and one coins request. I expect both `/bells/edit-log-info` lookups still go out, so the dedupe happens after the record is known. I still need to check where the module tracks in-flight records to make that hold.

The renamed key test, `cutsAreKeyedByRecordSourceStartAndLength`, pins the new contract. The path still ends in ".m4a". It changes when start, length, source or the record id changes. It stays stable for identical inputs. Every existing caller of `cutFilePath` has to pass the record id.

For the back-to-back test I need more records available in every test, not only in the data-driven upload test. So I'm moving the extra edit logs into the per-test setup. These are 504 (too long), 505 (negative start) and 506 (non-http source). I'm adding 507, which cuts 1 to 5 for a 4-second clip, and 508, which is the same stretch as 501. The check that writes an upload to disk and measures it becomes a helper, `uploadedSeconds`. It returns -1 when the bytes can't be written, so a failed write shows up as a mismatch rather than a crash.

The new test `recordsBackToBack` fires `slot_BellDownloadLogDo(501)` and then the second id immediately. It has three rows: 507, 508 and 501 again. It waits for the expected number of `/bells/add` requests. Then it waits for `TuvoBellWorkers::count()` to reach 0 and for the `/user/coins` count to match, and pauses briefly to catch anything extra. For each add request it checks three things. The start and end fields must match that record. The key must match an upload. That upload's measured seconds, rounded, must equal the record's length.

The result maps record id to seconds and must equal the expected map: 501→10 with 507→4, 501→10 with 508→10, or just 501→10. It also checks that the keys are distinct and that the number of uploads equals the number of adds. The 508 row is the one that would break with the old key. The repeated-501 row guards against producing a duplicate ringtone.